Auto-capture cannot follow games whose next-pair box swaps to the following pair in a single frame. With no gap and no slide between them, two different pairs still get caught, but two equal pairs in a row look like nothing happened, so the second one is never recorded. A trigger rectangle can now watch the field's entry rows and report when a new pair enters. Auto-capture should count those firings as transitions, so equal neighbours and one-frame swaps land on the list. Pause screens, undo, manual captures and the plain box-only behaviour must keep working as before.

Today the test harness's Play walks a list of steps, applies each step's action (switching, undo, manual, reset, region change), and then for every tick calls StepAutoCapture with the capture and kDefaultReferenceHues. When it returns true, the harness records the code of RecognizePair for that capture. The only evidence auto-capture has is the box itself: a gap, a slide, or a different stable pair. A box that swaps rg for rg in one frame gives none of these, so the repeat is lost. The existing cases, such as the one where a region change shows no new pair, only pin down the box-only behaviour.

The auto-capture state now takes a triggerFired flag on each step and merges a firing with a box record when they fall within kTriggerMergeMs of each other, in either order. So the harness needs a way to say "the trigger fired here". I add an Action::Fire that does nothing in the action switch and passes fired as true on the first tick of its step only. Tying the firing to a step's start lets a case place it exactly before, on, or after a box change, and by a few ticks or by a large fraction of the merge window.

StepAutoCapture can also decide, after two firings, that the first one was the seen pair coming again. It reports that through TakeRepeatedPair, and that pair belongs before whatever the capture itself records. The harness therefore calls TakeRepeatedPair after every tick's StepAutoCapture, pushes its code into both list and recordedByAuto, and only then handles the boolean result. If I skipped this call, the "equal neighbours fired 0.3 s apart" case could not produce its middle rg. Because the header's default argument keeps triggerFired false, the window's call still compiles. The window probably still has to pass StepTriggerWatch's result and drain TakeRepeatedPair the same way, and that needs a look.

The cases should pin down the merge rules from both sides. A firing before a swap and one after it must each yield a single record. A box that swaps in one frame must record every repeat. A slide at the firing's start, middle or end must not double-count. A box that empties as it fires is already one transition. A firing over a pair still settling, and a firing after the box has already recorded, must each count once.

Interruptions matter: a pause screen hides the field, and when it lifts, the field shows its falling pair again. Firings during the pause and within kTriggerQuietAfterInterruptionMs after it must add nothing. The first record, which changes from no pair, has no earlier firing to meet.

I also want an undo after a firing's record, and the display must not bring that pair back. A manual capture must meet the pending firing so the pair is not recorded twice. One case runs with no firing at all, to show the box alone still decides as before.

Expected lists are written as codes in order, including auto-recorded repeats, so a wrong ordering between the repeated pair and the capture's pair would fail visibly.